The window startup tests only work on Linux. They use POSIX-only tools: a `setenv`/`unsetenv` helper defined locally in the test file, `/bin/true`, and a shell script made executable through owner permissions. Once the suite is built for Windows, this file needs to compile and the startup tests need to mean something there. The "browser never brings the page up" check should run against a Windows command that exits at once. The "no browser available" check cannot hold on Windows, so it should be reported as skipped with a reason rather than failing.

At present the file defines its own ScopedEnvironment class. It saves the old value with `std::getenv`, sets the new one with `::setenv`, and on destruction restores the old value or calls `::unsetenv`. Those calls are POSIX, so the file will not build cleanly for Windows. The first test also always creates a TempDir, writes a `#!/bin/sh` script into it, and sets `owner_all` permissions. It then feeds both `/bin/true` and that script as TESSALUNE_UI_BROWSER. Neither one means anything to a Windows process launcher.

For the environment helper, I'd rather not keep a second private copy that I'd have to teach about Windows. I'll switch to a shared `test::ScopedEnvironment` from `uiengine/scoped_environment_for_tests.h` and pull it in with a using-declaration, so the call sites stay the same. That header probably already handles both platforms, but I still need to check that its constructor takes the same name and string arguments.

Under `_WIN32` I'll read `ComSpec`, which should point at the system's cmd.exe, and assert that it is set. Then I'll use `"<ComSpec> /c exit 0"` as the one case of a browser that starts nothing. That is an executable with an argument, so it relies on the window code treating the variable as a command line rather than a bare path; I need to confirm that. The script case and its TempDir move into the non-Windows branch, because a shebang script is not runnable on Windows. The Linux cases stay exactly as they are.

The second test empties PATH to show that, with no browser found, the program prints the address and keeps waiting. On Windows the shell opens addresses itself, so emptying PATH never produces the no-browser state. I'll `GTEST_SKIP()` there with that reason, before the TempDir is created.

The tests should pin down that a browser command which exits immediately still leads the window to close, on both platforms. The no-browser behaviour stays covered by the Linux build.